When the server starts headless on an empty folder and has to create its database, stderr does not give operators a plain account of what happens. A question meant for a dialog, such as "Create the database file?", can end up there although nobody can answer it. The output should instead say in one line that the database file is missing on the named Firebird server and port, and that it is being created. The later reconstruction notice should read cleanly, with no doubled blanks left over from a caption.

With no display, nobody can answer a question, so startup goes ahead and creates the database. My understanding is that the headless path probably writes the dialog's question text and caption to stderr as they are. That leaves a "Create the database file?" prompt that nobody answers, and a caption whose two blanks end up as "Halvex  " inside a single line. What I want instead is a statement of the action taken: "Halvex: the database file <path> on the Firebird server 127.0.0.1 port 3050 is missing: creating it". This matches the style of the new attach-failure lines, which give the server, port and database. When a caption is folded into a line, any run of blanks should become one. Rewording only the question text would not be enough, because the line has to name the server and port.

In the startup test I set the registry "language" value to 1. My guess is that this selects English, which is the language of the expected strings. The test then checks four things: the missing-file line is present; the question is absent; ": The database structure has been reconstructed by Halvex" is present; and "Halvex  " appears nowhere in stderr. The existing checks on the log and exit code stay as they are.